Importing a large text file into a table is slower than it needs to be. Most of an import is plain text fields, yet each one is copied and converted several times before reaching the INSERT. Bulk imports should spend less time per row, with identical stored results.

Today importRows splits each line into a fresh QStringList. RowAppender::setText turns every field into a QVariant through storedValueOfText, and store() binds that variant, which probably re-encodes it to UTF-8. begin() also nulls every value on each row. For text columns that is all overhead. I want setText to take a QStringView over the line's own text, which LineList can hand out without copying. A non-empty Text field then goes straight into a per-column UTF-8 buffer. Other kinds, and empty text, still go through storedValueOfText so the "" becomes NULL rule holds. If that conversion yields a QString, I keep it in the buffer as well.

In store() I bind buffered texts with SQLITE_STATIC. The buffers persist until the next setText, and every set column is rebound on each store. m_inText must be written on every setText, because values now persist across rows. Stale m_values are harmless because only columns marked in m_set are bound. Tests should cover non-ASCII text, empty fields stored as NULL, numeric columns, one column that switches between text and NULL across rows, and short lines.